When a search text is typed in the recipient window and a recipients file is then imported, the list stops honouring the search. Afterwards it should still show only the rows that match what is typed, including newly imported ones that match, with no prompts shown. Otherwise the window shows rows that contradict the search box the user can still see.

In the recipient window (TFormVozaziz), typing into the sEditKomu box narrows the Klient cursor. With "иван" typed over "Иванова Анна" and "Сидоров", only one row is listed. The import command, run as N3Click through the command map, probably reloads or refreshes the cursor after it stores the new rows, and that drops the search test. The list then shows everything until the user edits the box again. I would rather have the import reapply the current search to the refreshed cursor than clear the search box. Clearing the box would silently throw away what the user typed. Other code seems to reapply the filter through the data module, so the import path should probably use the same route. I still need to look at exactly where the import refreshes Klient.

The test types a lowercase "иван" and expects a case-insensitive match. The imported "Иванов Иван Иванович" from recipients.xlsx must appear next to the existing "Иванова Анна". "Сидоров" and any non-matching imported rows must stay hidden. The prompter must show nothing. I sort the listed names so that row order does not matter, and I compare the whole list exactly, so an extra unfiltered row fails the test.